Clearing a large list of owned entities, for example when closing a big drawing or discarding the pieces of an operation, is slow. Each object dropped has to be read back from memory, starting with its vtable, and most of those objects left the caches long ago. Releasing a big list should not stall on memory for every single object. Storing entities already avoids that kind of stall.

Today ClearNewestFirst just calls pop_back until the list is empty. Each pop destroys a unique_ptr, which makes a virtual destructor call. That call reads the object's vtable pointer and then its fields. For a list built long ago, every one of those reads is a cache miss, taken one after another. StoreEntities in another file already deals with the same pattern. It prefetches every cache line of a line or arc entity a few iterations ahead, with its own inline loop over 64-byte lines. I want the same treatment here, so I am pulling that loop out into a shared FetchAhead(start, size) next to ClearNewestFirst. StoreEntities then calls it instead of keeping a private copy and a separate CACHE_LINE constant. That keeps one definition of the line-walking arithmetic, including the case where an object starts partway through a line.

In ClearNewestFirst I walk backwards, because the list is popped from the back. I fetch the element FETCH_AHEAD positions before the current last one, and only when size is greater than that distance, so the index never underflows. The fetch size is sizeof the unique_ptr's element_type, meaning the static type. Derived entities may be larger, but the vtable and the base fields are what the destructor touches first. A null entry would only prefetch a range near address zero, and prefetch does not fault on that. Prefetching is purely a hint, so a test can only pin down behaviour: every object is destroyed, in newest-first order, for lists shorter than, equal to, and longer than the fetch distance.